Decoding a PNG keeps a record for every IDAT chunk that carries data, so memory grows with the chunk count. A file split into very many small chunks costs far more than its pixels need. Memory for locating the compressed data should stay small and fixed, whatever the chunk layout.

Today ReadChunks pushes a `Span` (offset, length) into `idatSpans_` for every non-empty IDAT. `DecodeImage` sums those spans to get the compressed size. Its `source` lambda walks them, and the in-place fast path fires when there is exactly one span. ReadChunks already rejects IDATs that are not one consecutive run (error 3). So I don't need a list at all. I can keep the run's first chunk position, the total data size, the count of chunks with data, and where the first such chunk's data starts. `source` can then re-read each 8-byte header through `input_->Bytes` as it goes. Merging spans would not help, because headers and CRCs sit between them.

Zero-length IDATs add nothing to the size and are not counted. A zero length simply makes `source` step to the next header, and `dataLeft` stops the walk at the end of the run. With a single data chunk among empty ones, the fast path still uses `firstData`. `Decode` must reset the whole record rather than clear a vector. The streaming inflater's buffers are being shrunk in step with this, and stored blocks are now refilled on demand.

Tests should cover:
- many IDATs, including empty ones, decoded both from whole memory and streamed;
- one data chunk surrounded by empty ones;
- a truncated header mid-run.